The search page of the database window is slow to open and to refresh on large databases, and it holds the window up before a search starts. Every time the choices are refilled, the whole player list is read and appended to the combo box name by name, even when nobody opens the player box. The event list is also filled one entry at a time. When a search starts, all rows of the game list are copied on the UI thread before the worker begins. The page should fill quickly and start searching without stalling, and the default selections and search results should stay the same.

Today FillChoices in CDBPropertyPage2 clears the player wxComboBox and appends every name from SearchPlayerChoices(sheet->Database()), then sets "*". It also clears the event wxListBox and appends every event before selecting "*". On a big database that means thousands of single-item inserts into native controls on the UI thread, each time the database changes. Search() then builds a fresh vector from searched.Rows() with make_shared. That copy of the full row set is made on the UI thread before the job is even queued.

I handle the players by changing the control. The statistic page has the same combo box filled from the same query, with "*" dropped. So I put both behind a player-name box, and each page supplies a source for it. The sheet computes the names once through PlayerChoices(withAnyone) and caches two shared lists, one with "*" and one without. It clears both caches in ListPagesAnew, so a database change resets them. FillChoices then only calls Forget() on the box and sets the "*" text. The names are read when the box first needs them. Keeping the "*" default as text matters because the search criteria read the box's value. I need to check that SetValue on the new box works without the list being loaded.

The event list stays a plain list box, since it is short and visible. I build a wxArrayString and hand it over with a single Set call instead of many Appends. SetStringSelection("*") stays where it is.

For the rows, I make CGameListModel keep its rows behind a shared pointer and expose SharedRows(). The window can then pass the current vector to the worker without copying it. This is only correct if SetRows and sorting replace the shared vector rather than change it in place, because the worker may still be reading the old one. I need to confirm that in the model's sort code. RunSearch takes the vector by value, so the worker makes its own copy with std::vector<GameListRow>(*rows), on its own thread, instead of moving it. I considered letting RunSearch take a const reference. But it probably reorders or filters the rows it owns, so a copy on the worker is the smaller change.

Tests should check that after FillChoices the player value is "*" and "*" is selected in the events. They should check that a search from results and one from all games give the same rows as before. They should also check that re-sorting or refilling the list while a search runs does not affect the rows the worker sees. Finally, after a database change the player choices should be rebuilt, with "*" offered on the search page and left out on the statistic page.